In General Data, the number of layers cannot be set above 999. The field marks the entry and OK refuses it with "The number of layers cannot be more than 999." The same kind of limit applies to the increment count in the time-varying properties form. The dialogs should take the counts exactly as typed. It is the run that should say which limit it meets, since it is the run that knows why.

Today NLayers is a TCountEdit built with "layers" and kMaxLayerCount. It takes a negative count as 0 and refuses more than the limit. Typing 1234 leaves the edit marked, and OK shows a warning and keeps the dialog open. The limit is about how many sublayers a column holds, which the run already checks. So a form-level cap stops input too early and with a less specific reason. I'll make NLayers a plain TIntegerEdit and write the value with WriteValue instead of SetCount. The ListNavigation and CountEdit includes are then no longer needed. The header's member type and comment have to change as well, and nIncrementE in the time-varying form gets the same treatment.

An uncapped increment count can now reach past the sinks that form keeps, so the computed CurrentSink index there needs clamping. Tests should pin that 1200, 2000000000, 0 and negatives round-trip unchanged. They should also check that 1234 typed key by key is unmarked, raises no message, and is accepted at OK with nLayers equal to 1234.